When the busy/loading card's slide is reversed half-way, it jumps, because coming and going use different easing curves. The reversal should carry on smoothly from the spot currently on screen, in proportion to the distance left. Coming should use ease-in and going ease-out.

Today refresh() swaps slide_'s easing between InCubic and OutCubic. It restarts the animation from progress_ toward 0 or 1, and always uses the full kSlideMs. progress_ is a shown position after easing, yet it is fed back in as the start of a new eased run. Under the other curve that start maps to a different position, so the card jumps. A short remaining distance also takes as long as a full slide. I want the animation to drive one linear value from 0 to 1 and back. The card's place is that value passed through ease-in while coming and ease-out while going. On a switch I invert the new curve at the current position to find where the value must restart. The duration then scales with the distance left, with a floor of 1 ms.

This header needs an easeIn() curve (0.42, 0, 1, 1) next to the existing ones. It also needs an inverse() function that finds the progress where a rising curve reaches a given value. A bisection is enough, since the curves used here rise monotonically. Setting the start and end values can emit valueChanged, so the indicator has to ignore it while re-targeting. A test should reverse the card mid-slide and check that the shown position does not jump.